The responsiveness timer that tracks the longest wait between events lives privately in one benchmark file, so other benchmarks can't reuse it. The benchmarks also can only read current resident memory, not the peak a step reaches. Both should be shared helpers, so other benchmarks can report worst-case wait and peak memory per step.

Today the comparison benchmark defines its own timer class inline. It has a 2 ms period and starts disabled. Starting it records the current time and clears the longest gap. Each event keeps the largest gap between now and the last event. Stopping it disables the timer, takes one last reading and returns the longest gap. I move this timer into the shared kelvarobench header as a declared class, with its bodies in the implementation file, and change the caller to name kelvarobench::Responsiveness. The header also needs framework/timer.h, since the class derives from framework::Timer. I keep the class unchanged; rewriting it would only risk new bugs.

For memory, residentKiB reads VmRSS. I add a reader for VmHWM through the same statusKiB helper. The peak since process start is useless per step, so the reset writes "5" to /proc/self/clear_refs, which sets the high-water mark to the current resident size. If that write fails, the reset throws rather than letting a stale peak be reported as valid. A test should check two things. After a reset and a large allocation, the peak should be at least the resident size. The timer should report a wait when a blocking step runs between start and stop.